The write fuzzer's check of what a profile write may change misreports legitimate writes. When a new section goes into a file whose last line has no ending, or where joined endings split differently, a correct write is flagged. The check should accept exactly the intended change.

Today the check goes through `SplitLines`, which cuts both files into lines that each keep their CRLF, LF or CR ending. `ChangedAtOnePlace` then lets at most `removed` whole lines go out and `added` lines come in at one place, with every other line byte-identical. A last line without an ending may gain one. The harness passes 1 and 2 for a value write. But a write that adds a new section to a file with an unterminated last line needs three added endings: the break after the old last line, the section header and the key line. Comparing whole lines is also fragile. An LF written after a trailing CR probably turns into one CRLF, so the line view shifts even though the bytes only grew.

I'll drop the line split and compare bytes instead. I strip the common prefix and suffix, then count the line endings in the stretch taken out and in the stretch put in, with CRLF, LF and CR each counting once. `SplitLines` then has no callers in this file, so I remove it and its include, though other users still need a look. The harness moves to 1 and 3, with a comment saying why. Tests should pin down a few cases: an unterminated last line gaining a section, a CR followed by an added LF, a key delete still held to 1 and 0, and a change at two places being rejected.